When two IDE instances run at once, the one that closes last overwrites the settings file with its own values, so display, print, find-history and recent-list changes made in the other instance are lost. Each IDE should keep the other's changes and write only what it changed itself.

Today the display settings header offers only file-path writers. SaveDisplaySetting and WriteLogFont write every font field, colour and spacing value straight to the file. Whatever this IDE holds at exit replaces the whole section, including values another instance changed meanwhile. The cause is that nothing remembers what was read at start-up, so the save cannot tell its own edits from stale copies. I want the workbench to snapshot the settings when it loads them. At exit it should reread the file into memory and write back only what differs from the snapshot. It also writes values the file lacks, so a fresh file still gets filled in.

So this header needs an in-memory overload of WriteLogFont and a HoldsLogFont check keyed on lfHeight. That key can legitimately be 0, so the check must test whether the key is present, not what it holds. It also needs SaveDisplayChanges, which treats the font as one unit, since a half-merged font is meaningless. The print settings and the find history need matching change-only savers. Forward-declaring platform::PrivateProfileFile keeps the header light.

Tests should pin down three cases: an unchanged colour that another writer edited survives, a changed one overwrites, and a missing key or missing font section is written and makes the function return true.